With FT2 rules, the integer mixer runs only its built-in scalar loop. Choosing a faster mix path does nothing for those songs, so they mix more slowly than tinsel-rule songs. FT2-rule mixing should use whichever mix path is selected, and every path must produce exactly the same bytes as the scalar one. The scale and step conversions also have a problem at extremely low device rates. They can exceed 32 bits, and today they wrap around to a meaningless pitch. They should clamp at the 32-bit maximum instead.

Today the FT2 mixer's inner loop is a local template, `Run<kBackward, kStereo>`. `MixVoice` picks one of four variants from a static table. Each frame reads two sample frames, interpolates with the weight built from the fraction and the buffer address, and adds to an interleaved `m.sum`: left at even indices, right at odd. `Ft2Mix` then shifts each sum right by 8, clamps to the int16 range and writes floats. None of this goes through the mix-path selection that the tinsel-rule mixer uses, so a SIMD path never touches FT2 songs.

I want the run to be a kernel that can be swapped, chosen once per `Ft2Mix` call from the current path. I will move the loop into a shared kernel header and call it through `kernels.runs[backward][stereo]`. The kernel gets plain inputs: the left and right pointers, position, step, mirror, address, the two sum pointers, the count, gains and deltas. It returns the new position instead of writing to the voice. The voice layout then stays private to this file. Run splitting, the carry adjustment and `Wrap` stay where they are.

Vector code works much better with planar accumulators, so I will split `m.sum` in half. Left sums go in the first `kStretch` entries and right sums start at `m.sum + kStretch`. `kStretch` is already defined as half the array's int32 count, so each half holds a full stretch and the array does not need to grow. `MixRuns` advances both pointers by `n` instead of `2 * n`. The final shift, clamp and interleave into `destination` becomes an output routine, which each path can also vectorise. It has to match the current `>> 8` and the clamp to -32768..32767 exactly.

The kernel interface takes 32-bit gains, so the results of `GainAt` get narrowed. I still need to confirm that gains, including mid-ramp values, always fit in int32. Otherwise the narrowing would quietly change the output. I will also carry `kAddressStep` into the shared header, so the kernels and this file cannot drift apart on the 8-per-frame advance.

Writing reference-exact kernels also made me look at the 32-bit quantities. `LinearScale` and `AmigaDividend` divide a large constant by the rate and then cast through `llround`. At a tiny enough rate, the quotient passes `0xFFFFFFFF` and the cast wraps. `StepOf` has the same issue when it shifts `scaled` into a 32-bit step. Clamping to `0xFFFFFFFF` keeps a huge value huge instead of turning it into a random small pitch. It also gives every path the same defined step to agree on. At normal device rates nothing changes.

The test harness's `RenderBlocks` needs a rule-set argument. The existing whole-song comparison should also run the 4-, 10- and 32-channel workout songs under FT2 rules and compare the fast path's bytes with the scalar path's. Whole songs alone might not reach unusual runs. So I also want a randomized test of the kernels themselves. It should cover arbitrary sample data, steps, positions both forward and mirrored backward, addresses, gains and ramps, and mono and stereo. It should compare integer sums with the scalar kernel. Sample copies should end right at an unreadable page, so that any vector load reading past `i + 1` fails loudly instead of passing by chance.